When the instrument disconnects partway through a firmware write, tdc_firmware_write does not say that the flash now holds a partial image. Users need that warning, plus guidance to reconnect and write again before the next power cycle, because the instrument won't configure from that flash.

Today tdc_firmware_write calls updater->write(in, mode). When that returns true it fails with TDC_ERR_DEVICE and a message saying the flash holds a partial image and the file should be written again before a power cycle. If the device goes away mid-write, though, the transfer layer probably throws xfer_defs::device_disconnected instead of returning. That exception skips the partial-image message and reaches whatever generic handler the surrounding wrapper uses. The user then sees a plain disconnect error and is not warned that the flash is now unbootable.

I'll catch device_disconnected around the write call and route both failure paths through one small lambda that builds the message. It takes a reason suffix and a recovery hint. A disconnect produces "failed (the instrument disconnected)" with "reconnect it and write the file again". A plain failure keeps the wording it has today. I only catch that one exception type, so other errors still propagate as they do now. A test should simulate a disconnect fault on a later page program. It should assert TDC_ERR_DEVICE and check that the message contains both the partial-image phrase and the reconnect hint.